When production lines have no primary key (step 3.60 could not key the table), two lines of one document can share a product. The unit-price step of conversion 407 then gives them the wrong prices. It keys its saved prices by document and product only, so each such line can take its sibling's price, or be divided more than once when the suite's earlier tool already copied the price. Each line must end with its own value over its own three shift quantities, divided exactly once. This must hold when a stopped run is resumed.

Today `Ceny_Jednostkowe` works in two steps. First it saves each line's unit price into the `kCeny` table with `SELECT ddout_id,PROD_ID,… AS Cena INTO`. Then it writes the price back into `ZDDOUT_CENA_N` through an `UPDATE … INNER JOIN` on `ddout_id` and `PROD_ID`. That join assumes the pair is unique. In a database without the `Podstawowy` index, two lines of one key each match both saved rows. Which `Cena` each line receives is then undefined, and both can end up with the same price. The same helper serves `Ceny_Po_Wczesniejszym`, which has the same weakness.

Carrying the prices through a table only protects a resumed run, so the table has to keep doing that job without holding per-row values keyed by something that is not unique. In `Konwersja_407`, while `WSPRZ_CENA_B` still stands, I can compute the price straight from it in one plain `UPDATE` with no join. A rerun before the column is dropped recomputes the same value from the same source, so dividing twice cannot happen. I still create `kCeny`, empty, with columns `ddout_id`, `PROD_ID` and `Zrobione`, before that update. Once the old column is gone, its presence says the prices are already per unit.

`Ceny_Po_Wczesniejszym` no longer returns just because `kCeny` exists. An empty `kCeny` joins to nothing, so it is harmless there. When the old column is gone and there is no `kCeny`, the earlier tool copied the price whole. In that case I keep the `nag_pzs` check that stops the step, and only apply it when `kCeny` is absent. Then I build `kCeny` with `SELECT DISTINCT ddout_id,PROD_ID,0 AS Zrobione`, giving one row per key. A single update divides the joined lines and sets `c.Zrobione=1`, restricted to `WHERE c.Zrobione=0`. Because the division and the mark happen in one statement, a resumed run finds the key already marked. Two lines sharing a key join the same single row, so both are divided in that one statement and neither twice. That behaviour depends on the engine letting the join update touch the work table as well. A test should confirm it.

I considered keying the saved prices by some row identity instead. Nothing shows that the lines have one, and the per-key mark is enough. Recomputing from the source column in `Konwersja_407` is simpler than any saved-value scheme.

A few edge cases remain. A sum of zero still divides by 1 through the `IIf`, and a null price counts as 0 through `Nz`. A `kCeny` left by a run of the current code, with a `Cena` column rather than `Zrobione`, would break the new update. I should take a look at whether such databases can exist. The comments on `kCeny`, on `Ceny_Po_Wczesniejszym` and in step 5 need rewriting to describe the two forms of the table. `Ceny_Jednostkowe` becomes a helper, `Cena_Jednostkowa`, that returns the SET expression.

Tests need duplicate-key lines, so the setup must drop `Podstawowy` before inserting. The `przed` statements in `Krok407Puste` therefore have to run before the line inserts. I will add a case where two lines of one key and different prices each keep their own unit price, ordering results by `ZDDOUT_ILOSC` as well so the output is stable. The earlier-tool test should gain a second line on the same key. Without the `nag_pzs` prefix, both lines should be divided exactly once. With it, the step should stop and leave the prices untouched.